The link filter in the links dialog has rough edges. With a filter typed, the filter bar at the bottom can sit over the last rows and the scroll bar, so selecting a row near the bottom may leave it hidden. Enter or Jump with no matching link should plainly do nothing: open nothing, leave the dialog open and keep the "no link contains it" message. A link added while a filter is active, by Insert, Ctrl+V or drop, should be saved and visible in the list even if it does not match the filter.

The filter tests already cover narrowing, keys acting on the shown entries, Escape clearing the filter and then closing, and Ctrl+F. They do not cover three things: where the filter bar sits relative to the list, what Enter does when the filter matches nothing, and what happens to a link added while a filter is active. The shared fixture's object that records opened URLs is now called `opener` instead of `recorder`. The two existing checks here that read it, one comparing the URL list and one checking that nothing was opened, have to use `m_fixture.opener.urls()`.

For the bar, I check geometry in form coordinates. Fourteen links all matching "http" are enough to need a scroll bar. I take the bar's top through `mapTo(form, …)` and require that the bottoms of both the vertical scroll bar and the viewport are at or above it. If the bar only covered the list, rows and scroll arrows behind it would still be there but hidden. The real risk is keyboard navigation. I press End, check that index 14 is selected, then press Up step by step down to row 0. At each step the selected row's visual rect has to lie inside the viewport, and its bottom has to sit above the bar. Checking at every row matters, because a layout that only gets the last row right would still pass a single check at End. After Escape the bar hides, and the list should return to its full geometry, QRect(0, 0, 292, 161). That pins down that the space is given back and not just left empty.

For Enter with nothing shown, the filter "zz" gives an empty list. I press Return and also click `btnJump`, because both paths could fall back to the last selection, the first entry, or a stale index. The dialog must stay visible with result 0, and the bar must still say "no link contains it". The opener must have recorded nothing.

The added-link test is the subtle one. Forty links filtered by "link 3" put Link 39 last, and End selects it at index 39. The test is data-driven across Insert, Ctrl+V and drop. Insert asks for the URL and then the description. Paste takes the URL from the clipboard and drop takes it from the MIME text, so both ask only for the description. For each case I queue the right answers and require all of them used with nothing unexpected. The file on disk must have "Fresh|http://new.example/" right after Link 39, which fixes where the insertion goes.

"Fresh" does not contain "link 3". A strict filter would hide the new entry, and the user would think the add failed. I would rather keep the new row shown despite the filter than clear the filter, because clearing it throws away the user's narrowing. The test therefore needs the row in the shown descriptions and its rect inside the viewport. With forty rows it would otherwise land out of view unless the list scrolls to follow it. The selection must stay at 39, as it does after any Insert, so adding a link does not quietly move the selection onto it.

For drop I send a QDragEnterEvent and then a QDropEvent directly to the viewport, aimed at the centre of the selected row. That avoids a real drag loop and keeps the test deterministic. These tests need the QClipboard, QMimeData and QScrollBar includes. The new slots also have to be declared in the private slots section so QTest runs them.